When a logon cannot be found, the server writes the whole slot table and every client session to the log. A request anyone may send can reach that path, and the dump grows with the slots. The table should go to the log only when an administrator asks for it.

Today DumpMissingAuth takes the logon UID that was looked for. It writes that UID, then the LUSCount, then each slot with its uid and client sessions, and ends with an "END LUS[...]" line. The output grows with the number of slots and sessions. It is probably called wherever a logon UID fails to match, which any request can trigger, so the log can be made to swell at will. I'll drop the UID, since a dump that nobody is searching for has no UID to report. I'll rename the function DumpLogonSlots and fold the count into its first line. I'll call it only inside IPSanityCheckTokens after IsCurrentUserAdmin succeeds, and before SanityCheckTokens, so the log shows the table as it was before any slots are freed.

I still need to find every former caller on the missing-logon paths and remove those calls rather than rename them. The header and source comments about the "missing-logon dump" must change to match. The existing test should be renamed and call DumpLogonSlots. It should still pin down that, with one slot holding one session, the last log line is "END LUS[0]".